The receiver "add IP" command and the host member commands check their address argument through a POSIX networking header that Windows builds lack. The tool should build and behave the same on Windows and POSIX, rejecting anything that is not a dotted IPv4 address, with an unchanged error message.

Today RunAdd and SetMember include arpa/inet.h and call inet_pton(AF_INET, ...) into a throwaway in_addr, only to learn whether the text is a dotted IPv4 address. Nothing uses the parsed value. The other half of the check, that the text fits the fixed DeviceInfo::Wired_IpAddr or CompereMember::conn_ip field, is plain C++. I could keep inet_pton and add Windows branches (ws2tcpip.h, probably linking the socket library), but that is a lot of platform plumbing for a pure text check. So I'll write one portable IsDottedIPv4 in a shared common/address_text.h that both commands call. That removes the networking header from both files.

The helper has to match what the library expects: exactly four decimal parts, each between 0 and 255, separated by single dots, with no empty parts, signs, spaces or trailing characters. Leading zeros need a deliberate decision so the check doesn't drift from how the address was accepted before. The size check and the ParameterFailure text stay as they are. Tests should cover the boundaries 0.0.0.0 and 255.255.255.255, and should reject 256, three or five parts, a trailing dot, empty input and letters.